Three test suites each work around 7-Zip treating the '*' in the scratch path as a wildcard, each in its own way. The backup test copies the archive to a plainly named file and silently skips the check when 7z is missing. One shared, consistent way to run 7-Zip on a test archive is wanted.

Today `StoresEveryListedFileWithTheHeaderAsComment` checks whether /usr/bin/7z exists. If it does, the test copies the archive to a temp file named after the pid, runs `7z t` on the copy, and deletes it. The commit and span fixtures instead make a mkdtemp folder holding a directory symlink to the output folder. That is the better approach: 7-Zip then sees the other volumes of a spanned set next to the archive, which a single copied file would not give it. So I am putting that symlink approach into one shared `SevenZip(archive, options)` helper. It links the archive's parent folder under a plain name, runs 7z with the options, and removes the temp folder afterwards.

Here the call becomes `SevenZip(archive, {"t"})`, and the test still expects status 0 and prints the output on failure. The fs::exists guard goes, which matches how the other suites already call /usr/bin/7z without a check. The test now depends on 7-Zip being installed rather than passing quietly without it. The span fixture's version takes an optional `-o` output directory, so the helper takes a list of options rather than a single command.